The three commands that write a file the user picks (Save As, PDF export and CSV export) are checked only against ordinary targets. Nothing covers a name that is a link to a character device, a FIFO that no one reads, or an existing file whose name is so long that any derived name would be too long. In such cases a save could hang, replace the link or pipe with a regular file, leave stray files behind, or fail on the long name. Each command should handle all three cases predictably, and tests should hold that in place.

The file-command tests already drive saving through the fake dialogs. A path goes into `fileAnswers`, a confirmation into `confirmAnswers`, and the test then reads `messages()` and the bytes on disk. `saveAsFailureKeepsOldFile` and `saveAsUnderFileSizeLimit` cover failure and size limits for Save As only. None of the tests puts anything other than a regular file or an empty slot at the picked name. The settings store has just had to learn that a FIFO, a device or a folder standing where a file is expected must not stall the program. The save paths face the same kinds of target, and so far no test exercises them there.

I want one data-driven test that crosses the three commands (`FileSaveAs1`, `PDF1`, `CSV1`) with three targets, which gives nine rows through `addRow`. The command and the target become two small enums declared with `Q_DECLARE_METATYPE` so they can be test columns. I need `sys/stat.h` for `mkfifo`, `lstat` and `S_ISFIFO`. I prefer this over extending each existing test, because the question is the same for every command, and a grid makes a command that lags behind easy to spot.

For the expected content, I first let the command write to a plain new file in the same temporary folder and read that back. I then remove it and clear `shown`. Comparing against what the command itself produces keeps the test independent of the archive text format.

The three targets each pin one behaviour. A symlink named `null` plus the extension, pointing to `/dev/null`, must be written through: no error message, and afterwards the entry is still a symlink whose target is `/dev/null`. A FIFO created with `mkfifo` and never opened for reading must not block. The command has to fail with "Ошибка сохранения файла!", and `lstat` must still report a FIFO, so the pipe is not swapped out for a regular file. The third target is an old regular file named 124 × "ж" plus the extension. That is 248 bytes of UTF-8 plus 4, so 252 bytes, near the usual limit for a name. A temporary or backup name formed by adding to it would probably overflow that limit. The save code still needs a look for how it names its intermediate file. Here I enqueue a confirmation, since an old file stands at the name. The result must equal the plain output, and no message may appear.

For every target, the list of folder entries from `writefaults::folderEntries` must be the same before and after the save. That catches temporary files left behind, and also a device or FIFO that was renamed away and replaced.

PDF is the awkward case. Its identifier carries the file name, and its date changes with the second, so byte equality would be flaky. For PDF over the long name, I check that the output starts with "%PDF-1.7\n", ends with "%%EOF\n", and has the same size as the plain output. CSV and Save As are compared byte for byte. If the production save paths do not yet handle these targets, this test probably exposes it first by hanging on the FIFO or by leaving extra folder entries. So the writers themselves may need changing alongside the test.